The Wireshark oracle test has grown into a second encoder. For every random message it rebuilds tshark's expected text field by field: addresses, ports, action types, port names. It also runs an Open vSwitch decoding pass that repeats what the interop tests already cover. Both break when tool formatting shifts, and a message the encoder refuses is skipped silently. The oracle should check only what an independent dissector is best at: nothing is malformed, each message's type and xid are in place, and a few hand-written samples show the expected fields. A port-status sample should also confirm that the port reads as live.

Today the test writes a session of simple messages and a random corpus of every family to pcaps, then asks tshark about them. For the random corpus, `expected_row` and the `Fields` helper rebuild twelve pipe-separated columns. These cover type, xid, OXM field numbers, has-mask bits, Ethernet, IPv4 and IPv6 text, port numbers, action types, multipart type, port names and experimenter type. The text is built with `inet_ntop`, hand-formatted MACs and byte-order fixups. The whole thing is compared against `tshark -T fields` output that relies on `-E aggregator=,` and `-E occurrence=a`. A second test, `OpenVswitchDecodesEveryEncodedMessage`, runs `ovs-ofctl ofp-print` on the simple samples and `ofp-parse` on flow messages built from the stored OVS flows.

The trouble is that the expected rows restate the encoder's view of the records. The `htonl` on IPv4 values and the raw `memcpy` of 16-bit ports encode assumptions about how values sit in the records. If those assumptions are wrong, the test and the encoder can be wrong together. The column layout also depends on how tshark aggregates repeated fields, which can drift between versions. Inner field values are better pinned by the golden table and by round-tripping Open vSwitch's own flows. I'll state that in the comment above `family_corpus`. What only a real dissector can tell me, over random contents, is whether lengths and paddings line up. The malformed filter already answers that.

So I'll shrink each family row to "type|xid" and drop the aggregator and occurrence options. A wrong length would either show up as malformed or throw off the type/xid sequence of later frames. I could keep a slimmer column set instead, but any value column brings back the same reimplementation problem, so I won't. The malformed check on the family pcap stays. So does the stricter check on the simple pcap, which filters on `_ws.malformed` or expert severity at or above 6291456.

I'll remove the Open vSwitch test from this file. Its coverage belongs with the interop tests that drive ovs-ofctl and a real switch, though I still need to check that they exercise the same message kinds: flow mods, packet-ins, flow removed, flow stats and port desc replies, desc, port stats, and multipart requests. With it and the `Fields` helper gone, the `ovs` member of `Sample` goes, along with `join` and the includes that only served them (`arpa/inet.h`, `cstring`, `fstream`, `map`). The simple samples then fit on fewer lines. To keep the one fact the OVS text added for port status, the "state: LIVE" fragment, I'll add `port.state.live` equal to 1 to the tshark expectations for that sample.

An edge case hides in `family_corpus`. When `encode` returns an empty buffer, the current code drops the message and its row without a word. A generator producing records the encoder refuses would then just shrink the corpus unnoticed. I'll always push the message, flag an empty one with `EXPECT_FALSE` naming the type, and always push the row. A refusal then fails loudly, and the row count still lines up with the pcap. `release_body` still runs for every record.

The tests should pin these things: the family rows match tshark's type and xid in order, nothing in the family pcap is malformed, and the simple pcap has no malformed frames or warnings. The simple samples' JSON should carry their header, error, features and port fields, now including the live state bit.